A template that runs away, whether through an endless loop, endless recursion or a string doubled without end, currently hangs the generator or exhausts memory, and can overflow the native stack. Each template run should stay within bounds set far above what real templates need, covering steps executed, call nesting, string sizes, live list cells and generated text. A runaway run should end with a clear execution error that names the bound passed, and every new run should start with a full budget.

Right now the Machine tracks only the value stack, frames, warning and trace levels and an index counter. Nothing stops execute from looping forever. callFunction pushes frames without any depth check, so endless recursion ends only when the native stack runs out. makeString and makeListCell allocate without any cap. I want one set of limits held by the Machine, with generous defaults: 20 million steps, 250 nested calls, 16 MiB for one string, 256 MiB for all strings together, 4 million cells and 256 MiB of output. Checks fire only between beginRun and endRun, so code that runs outside a template, such as setup or teardown, is never cut off. TemplateRunner calls beginRun at the start of a run and endRun in its cleanup, and beginRun resets the step and output counters.

The step count is the hot path, so it stays inline. The increment comes first and the mBounded test second, and the rare error goes to a noreturn out-of-line function. Call depth is checked before a frame is pushed, at frames().size()+1. For strings the CellPool has to track the total live bytes: it adds them on creation and subtracts them in freeOne. A reused cell also drops any large buffer it holds, because the cell memory would otherwise stay huge after the string is gone. The check runs before allocation so that an oversized string is never built. Other places that build strings probably need to call checkStringSize too. Tests should pin down that each bound raises its own message, that a fresh run resets the counters, and that nothing is checked outside a run.